ConfigRunAs holds bare integers for the director role (0 operation, 1 service, 2 generic, -1 none). The meaning lives only in a header comment, so code and tests that set or compare it with magic numbers are hard to read and easy to get wrong. Give the roles names that every user of ConfigRunAs can use instead.

Today the header declares ConfigRunAs as an int, and one comment records what 0, 1, 2 and -1 mean. Every writer and reader relies on those literals. The directors set 0 or 2, the plugin gate in KRADirector checks that the value lies between 0 and 2, DRAHaulControlOperator::reconfigure picks "opd" when the value is 0, and the tests assign and loop over raw values. A reader has to go back to the header comment every time. I'll add a plain unscoped enum beside the extern with one named role per value and keep the same numbers.

I keep ConfigRunAs an int instead of making it the enum type. That way the tests that loop over ints and the range check keep working without casts, and the layout stays as it is. A scoped enum would force casts at every comparison, so it is not worth it here. The -1 default at load becomes the named "none" role. The one real edge case is the plugin check. It now bounds on the operation and generic roles, so the service role stays inside the range that loads plugins, as it does now. Every literal use needs replacing: the directors, the example's buildDirector, the haul operator, the config definition, and the tests. No behaviour changes, so the existing tests, rewritten with the names, should still pass unchanged in outcome.